In the menu bar, the two commands with IDs 32981 and 32984 sit in the code menu. They work on the points along a traced contour, so the curve/draw menu is where users look for them. Move them into the draw menu's curve section, after the existing curve commands, and take them out of the code menu so each appears only once. The block menu's title should also read "图块" and carry an Alt accelerator, L, like the view and snap menus do.

Right now kCodeMenu lists 32981 and 32984 right after a separator and before 33816, in the same group. kDrawMenu ends its curve group with 32740. Users working with a traced contour have to leave the draw menu and go into the code menu to reach the point commands, and that doesn't match how the commands are used. I'll append both IDs to the end of kDrawMenu so they follow the other curve entries. I'll remove them from kCodeMenu without touching any separator there: after the removal, the separator that used to come before them comes directly before 33816, so no two separators end up next to each other. A short comment on kDrawMenu explains why contour points belong in this section.

I'm moving the entries instead of duplicating them, because listing the same command ID in two menus invites confusion and probably clashes in any code that looks items up by ID. The item strings are empty here, so the labels probably come from the command ID elsewhere. If that's so, the moved items keep their text.

For the block menu, I'm changing the label in kMenuBar to "图块(&L)". That follows the existing "(&X)" pattern used by "视图(&V)" and "捕捉(&C)". Whether L clashes with another menu's accelerator still needs a check across the whole bar. kMenuBar still holds 13 definitions, so its array size doesn't change. A test should check three things: each of 32981 and 32984 appears exactly once in the whole menu bar, and inside the draw menu. No menu has two separators in a row, or starts or ends with one. The block menu title matches the new string.